When blocks are written to a fresh output file, every zero byte of a placed block is written out, including the leading zeros before a block's first data. The output then takes full room on disk. A sparse-aware mode is wanted: runs of zeros left as file holes, so only data uses space while the bytes read the same.

Today WriterKit_PlacePiece writes the zeros ahead of a block's first data piece with WriteKit_WriteZeros. It writes every later piece too, using zeros for a null data pointer and the buffer otherwise. The placer struct carries only the stream, the offset and the placed flag, so a caller has no way to ask for holes. I am adding a small holes field with three modes. NONE keeps today's behaviour. INSIDE leaves out aligned page runs of zeros but always writes the block's last sector, so the file stays as long as the block. ANY drops that last-sector write for callers who write more after the block anyway. The mode lives per block because the caller rebuilds the placer at offset 0.

Holes only make sense where the output was never written. That is a precondition on the caller, and I state it in the comment. The work goes through a page-aware data-only write in the write kit. The placed-blocks test becomes parameterized over the three modes. It should check that the bytes are unchanged and that the file length is 42 sectors for NONE and INSIDE but 40 for ANY. With holes, where the stream can find data, the first data should sit at 8192.